The title prefix for an effect's program text ("The text of the program <item of menu: ") and the help topic 200 for user programs are each written out in more than one place. They can drift apart, so a newly created effect could show a different title or help than the same effect opened from the menu. There should be one source for each.

Right now ChangeFlow::createEffect writes the title prefix "The text of the program <item of menu: " inline and sets panel.HelpTopic to a file-local kUsersProgramHelpTopic of 200. The main form has its own kHelpUsersProgram of 200, which helpTopic returns for non-standard records. It also writes the tool and effect title prefixes inline in BBClick and runEffect. Two constants and two string literals describe the same thing, and if any one of them is edited, a created effect will look different from a shown one. I'll move both into the editor's program panel header. The help topic becomes an inline constexpr kUsersProgramHelpTopic next to ProgramKind. The title prefix becomes a static ProgramPanel::titleStart(ProgramKind).

I'm using a function keyed by ProgramKind rather than two more string constants because the caller already has a kind in hand when it passes it to setCurrent or showProgram. That makes a mismatched prefix harder to write. The local constant here and kHelpUsersProgram in the form both go away. Tests should pin two things. After createEffect, the title and help topic should match what runEffect gives for a non-standard effect. The tool and effect prefixes should keep their current text exactly.